The unit-values test reads the conversation through panel-era details. It checks that the conversation is idle by comparing `StepNo()` with 1, and it expects `Changed()` to return a list of form controls. The conversation is moving to a named-phase model, and it will report changed settings as settings tied to the unit's identity. The test should state its expectations in those terms, so it keeps checking the same behaviour through the new interface.

At present the fixture's setup asserts `c.StepNo() == 1` after the unit is plugged and the rig comes to rest. The write-back test compares `c.Changed()` against a `std::vector<TControl>`: first the `other` control, then `odd.own` once the user picks the odd value. The conversation now exposes `Phase()` returning a `core::TPhase`. The session and the settings fixture already wait for `core::TPhase::Ready` where they used to wait for step 1. I follow that here rather than wrapping the phase back into a number with `params::StepNumber`. That wrapper serves traces that record step paths and the `Connected` helper's step-1 check, and this fixture only needs to know it is at rest.

For `Changed()`, the element type becomes a setting, not a control. A bare control no longer says enough on its own. The setting presumably depends on which unit is connected, so I build each expected value with `params::SettingOfChoice(control, c.Identity())` and compare the whole vector. The test must still pin three things. After the first apply, only the user's other choice counts as changed, even though the odd stored value is written back. After the second apply, only the odd setting's own choice counts. The stored value matches `odd.value`, then `odd.written`. The printed sent-commands diagnostics stay as they are.